When an enemy dies or vanishes, its explosion, item drop and falling corpse appear only if something has filled in two function-pointer seams. If those seams are empty, they silently vanish. Enemies should always create their explosion and corpse directly, so this cannot fail quietly.

Today CEnemy::Die and CEnemy::Vanish go through g_ShootingActorSeams.enemyCrash and enemyDeath. An installer elsewhere sets these to lambdas that simply construct CEnemyCrash and CEnemyDeath. If that installer has not run, no explosion, drop or corpse appears, and nothing reports it. The seam adds an indirection without buying any decoupling worth having, since the effect types are plain tasks. So I'll include the effects header and construct CEnemyCrash and CEnemyDeath directly. The existing checks stay: no corpse when deathMotion is -1, and Vanish keeps no drop, now written as kDropNone instead of a bare 0. The comboCount, addCombo and fireBullet seams stay.

Besides this file, the two seam fields and the CSprite forward declaration come out of the seams header, its comment is updated, and the installer lambdas go. In the enemy tests, the recording lambdas give way to counting real CEnemyCrash, CItem and CEnemyDeath tasks. Those tests should check crash position and scale, that the item matches the drop type, that a corpse is made only when deathMotion is not -1, and that Vanish drops nothing. The effects test that called the seams directly shrinks to the combo count.